The test that checks every file of a first save and of a replacement is owner-only can fail spuriously. It compares inodes to tell whether a file was replaced, but a file system may reuse a freed inode number. The check should not depend on that.

The test saves once and checks that each of kWrittenFiles has mode 0600. It records each file's inode in firstFiles, then calls CloseAndStart and saves again. Presumably it then expects the new files to have different inodes, showing they were replaced rather than rewritten in place. The trouble is that once the first file is unlinked or renamed over, its inode is freed. A file system is free to give that same number to the next new file, and the inode comparison then reports a false "same file".

The simplest fix is to keep each first file open, so its inode stays allocated and cannot be handed out again. I'll open each file read-only with O_CLOEXEC right after recording its inode. I'll keep the fds in core::Descriptor objects, which probably close on destruction, inside a std::deque. A deque rather than a vector avoids relocating the descriptors as it grows, in case Descriptor is not cheaply movable. This needs fcntl.h, deque, and core/Descriptor.h. The mode and inode assertions stay as they are.